In the multi-path detector, the RMS mean-square stage and the peak-memory stage each hold their own copy of the same machinery. Each has a sanity pre-check, a choice between a cheap ceiling-only clamp and a full finite clamp with a fallback, and a sample loop that steps every path side by side. Only the step, the fallback and the ceiling differ. The duplication makes it easy for the two stages to drift apart. I want the shared behaviour written once, with the output exactly as it is today and no loss of speed.

Right now two stages of the multi-path detector repeat one pattern. For the mean squares, it loads each path's meanSquareState. It sets meanSquaresAreSane if every state lies in 0..maxMeanSquare (64·64) and areAllSane holds for that path's rectified samples. It then runs a loop over samples with an inner loop over paths, writing each new state into rmsLevels. When the check passes, the step is only capped with jmin at the ceiling. Otherwise clampFinite bounds it to 0..ceiling and falls back to r·r when it goes non-finite. The memory stage is the same: states from memoryState, inputs from detected, output into levels, ceiling 64, the jump-up-and-decay step, and fallback d.

The repetition is plain in the code. Apart from the names, what differs is the step lambda, the fallback expression and the ceiling. The comment explaining why the sane branch only needs the ceiling comparison is written out for the first stage, and the second just says "as above". That is a sign the reasoning is meant to be shared.

I'll write one inline template, stepTogether. It is generic over the number of paths, the step callable and the fallback callable. It takes the state array, the input pieces as float arrays of maxPiece, the output pointers, numSamples, maxState, the step and the fallback. I considered a runtime loop over some stage descriptor, or passing function pointers. Both would risk the step no longer being inlined into the hot loop, and keeping that loop fast is the whole point of this code. Template callables plus gnu::always_inline keep the generated loop the same as the hand-written one. The sample-outer, path-inner order matters too. It keeps each path's dependency chain interleaved with the others, so their latencies overlap, and the helper keeps that order. Its doc comment takes over the reasoning about checking only the ceiling, so the callers can drop theirs. The memory-stage comment keeps only the note that levels are worked out from the memory afterwards, off its chain.

I need to keep the edge cases identical. The sanity condition must still include both bounds on every state and the per-input areAllSane check. The unsafe branch still bounds to 0..maxState with fallback(x), using r·r for the mean square and d for the memory. The ceilings stay 64·64 and 64, now passed as arguments, which removes the named constant maxMeanSquare. The states still start from the paths' saved states before the call. The code after each stage reads them back and uses rmsLevels and levels as before. The outputs parameter is a std::array of float pointers, so I need to check that rmsLevels and levels are declared with that type. If they are not, the call sites need adjusting. The template needs areAllSane, clampFinite, maxPiece and juce::jmin in scope at its position above the detector function, and I'll confirm that.

Nothing else should need to change. The step lambdas capture s by reference exactly as before. The fallbacks capture nothing.

Tests should pin down equality with the current output. On sane input, with many paths and piece lengths up to maxPiece, the outputs and final states should match those from the existing code bit for bit. A state starting above the ceiling, a negative state, and inputs containing NaN or infinity should take the unsafe branch and give the same clamped or fallback values as now. A step that would exceed the ceiling should land exactly on it in both branches.